On multi-monitor setups where the screens have different DPI, the message dialog can come up off-centre when it opens over the active window on another monitor. It should sit centred on that screen's work area at the size it ends up with there.

Today CentreOnScreen reads the window rectangle with GetWindowRect first. Then it picks the work area, which is the one of the active window's monitor when that differs from the dialog's own. It centres the old size in that area and moves the window with SetWindowPos. If the target monitor has another DPI, the move probably triggers a DPI change. OnDpiChanged then rescales the dialog, so it ends up larger or smaller than the size the centring used, and it is no longer centred. One fix would be to predict the new size with OuterSize for the target DPI. That means knowing the monitor DPI in advance, though. Centring again after the move is simpler and matches what the setup dialog is getting.

So I split the measuring and positioning into CentreIn(area), which takes a fresh GetWindowRect each call. CentreOnScreen records Dpi_, calls CentreIn once, and calls it a second time only when Dpi_ has changed. This relies on OnDpiChanged updating Dpi_, which I should confirm. The header needs the declaration. A test should move the dialog to a monitor of another DPI and check it is centred at its final size. It should also check that a same-DPI move still positions only once.